Every animated value is driven at the clock's full frame rate. This holds even when its visible output changes only rarely, as with the edge glow's slow breath. The main loop then wakes far more often than anyone can see. Slow motions should be able to run at a coarser rate. Values that start at different moments should share wake-ups, not each add their own.

Right now AnimationClock keeps one pending frame_. The arm function schedules it frameInterval_ after the moment it is armed, whenever something is moving and nothing is already pending. Each tick then advances every moving value. All values share one rate, so a slow, visually coarse motion like the glow's breath costs as many wake-ups as a fast one. I want a per-value interval on AnimatedValue. It must never be shorter than the clock's own, so the effective spacing is the larger of the two. Each value records its own nextFrame_, and the clock records frameAt_, the time the pending frame is due.

The header gets setFrameInterval plus the two time fields. I don't want a timer per value. Instead, arm schedules the single frame for the earliest nextFrame_. It leaves an already-pending frame alone when that frame is due no later, and cancels it when nothing is moving. In start, a new value joins the pending frame if that frame comes no later than its own due time, so values started at different moments coalesce. In tick, I skip values not yet due and set each due value's next frame one interval on. EdgeGlowState asks for 100 ms on breath_. Tests should pin down three things: a slow value ticks at its own spacing, a joining value shares the pending frame, and the frame gets re-armed for the earliest due value.